The PCM filter picks four-lane (AVX2/FMA) or two-lane sums on its own, and nothing outside the class can choose which path runs. On AVX2 machines the two-lane path therefore never gets tested. Tests should be able to force the two-lane path and check that both paths give the same exact integer sums.

Right now PcmFilter keeps a private bool `wide_`. The constructor sets it from `wide_lanes_available()`. When VESK_PCM_WIDE_LANES is defined, `sum_left` and `sums` dispatch to `wide_sum` / `wide_sums` whenever it is set. So on a machine with AVX2 and FMA, SimdSumsEqualTheIntegerDotProduct only covers the four-lane code, and the `Lanes` fallback goes untested there. I'll make the flag a public member, `wide_lanes`, next to `phases`, `taps` and `position`, which are already public. I'm choosing a plain member over a constructor parameter or a setter because the constructor signature stays the same and it matches how the class already exposes its state. A comment will say that clearing it selects the two-lane sums and gives identical results.

The constructor initializer and the two dispatch sites need renaming. Setting the flag to true on a CPU without AVX2 would be wrong, so the test only ever clears it: `f.wide_lanes = f.wide_lanes && wide`. The test should loop over both settings under a SCOPED_TRACE. Each pass rebuilds the filter and reseeds the generator, so the two passes see identical samples, including the ±2^17 extremes. Each pass checks `sums` and `sum_left` against the int64 dot product with `taps`.